Materials and lights get no deferred-lighting programs today. Updating a material or a light does nothing, so the per-pass shader maps (depth-normal, attribute, shadow caster) and the light programs are never built, and the deferred frame has nothing to draw with. These should be compiled when a material or light is updated, and shared across materials that produce the same program. Programs should not be rebuilt every frame. Also, after the renderer closes and reopens video, the shader libraries must be read again; at present their programs are silently missing.

Right now the renderer's material record holds three untyped null pointers for the depth-normal, attribute and shadow maps. The light record has slots for its programs, but nothing fills them. UpdateMaterial and UpdateLight are empty stubs whose comments say safe mode draws through the fixed-function route. That is fine for safe mode, but the deferred frame needs real programs. I will move both update paths out of these stubs and into the deferred code.

For materials, I want one entry point that builds the program for the map compiler's current sections and a given queue pass. It should accept passes 0 to 6 and return null, with a log message, for anything out of range or if allocation fails. A material uses passes 2, 3 and 6, and each map may be absent. Many materials compile to an identical program, so each pass keeps a list of the programs already built, in creation order. A new map with the same key reuses the earlier program instead of compiling another one. That is better than compiling per material, which would multiply GL programs for no gain.

Ownership needs care. The record now owns typed compiled-map pointers and deletes them in its destructor or through Clear. The programs themselves still belong to the renderer's shader list, so the per-pass lists only borrow them. When ReleaseGLObjects tears down GL state, the programs go away with the shader list, so those lists must be cleared there or they would point at freed records. I am adding a method for that and calling it from ReleaseGLObjects. The map compiler lives on the renderer as a member, which is why the header now includes the compiler header and <vector>.

Map programs can read tangents, bitangents, skin ids and skin weights. The shader record therefore gains attribute locations for these, defaulting to -1 when a program does not use them, so the draw code can skip binding them.

For lights, the program depends on the light type, the shadow mode, any projection map and the specular intensity. A selector returns the core program name, or null for light types that have none. Two effect bits, shadow mapping and linear shadow, join the existing exposure and ambient-occlusion bits so this selection can consult them. In safe mode every material map stays null and light programs stay unset.

Separately, FreeAllShaders deletes every program but leaves the shader libraries marked as loaded. A renderer that closes and reopens video then skips reading them and ends up with no shaders. FreeAllShaders should also clear the library list, and its header comment must say so. The existing test that asserted the library "stays known" has to flip: after freeing, the library list is empty, and loading it again yields three shaders. For the new code, I am adding a counter of programs built from shader maps. Tests can then check that programs are shared across identical maps and that drawing frames never increases the count. Other tests should check that passes outside 0 to 6 return null and that releasing GL objects empties the pass lists.